When a recording starts with both the microphone and the system sound, the mixer pairs their first audio by length alone. The two devices begin delivering a few milliseconds apart, so the system sound sits that far off the microphone, and the drift corrector needs seconds to close the gap. At the start, the two sources should be lined up by their capture instants, just as when a microphone is switched in mid-recording. System sound captured earlier should go out alone ahead of the first mixed packet. System sound that began later should get silence in front. Each system frame should go out exactly once.

The mixer already knows how to line up a new source. When `cycle.new_source` arrives it calls `take_new_source`, which probably sets `aligning`. It then waits in `first_audio_whole` until the first audio is complete and places it with `line_up_new_source`. The microphone that is active when `run_mixer` begins never goes through that path: `source_active` is only loaded, and the first cycles are mixed by length. Rather than write a second alignment routine, I call `take_new_source` before the loop whenever the microphone is active at the start. I also add an `at_start` flag that stays true until a cycle mixes something (`n > 0`).

The start differs from a mid-recording switch in two ways. First, both sources began with the recording, so only their capture instants can separate them. If the microphone is not timed, or no system end instant is known yet (`mic_timed && sys_end_at` fails), I drop `aligning` and keep the old length pairing rather than guess. Second, streamed microphone audio needs no waiting for a burst to finish. So `first_audio_whole` returns true on the first cycle when we are at the start, nothing has been seen yet, and the cycle is not a mic burst. A bursty microphone still waits as before. Once `at_start` is false, later switches behave as they do now.

The existing test for taking up the system sound's lag by the capture instants changes meaning in its stamped case. Its first cycle is now lined up by the instants, so the standing lag has to begin from the second cycle. The new test should vary the system sound's start at −5, +5 and 0 ms. It should check three things: packet timestamps run contiguously, an earlier start goes out alone ahead of the first mixed packet, and a later start gets the matching silence in front. The streamed-microphone switch rows that were disabled can probably be re-enabled alongside the capture-clock work.